The source files are formatted inconsistently. In the canvas helper header, some colour helpers such as Scale, WithAlpha and Clamp01 sit on one line with their bodies, while the neighbouring ones are split across lines. The indentation of the requires-clause on FillPolygon also differs from how the rest of the code lays out templates. Other files show the same drift in line wrapping, switch-case indentation and comment alignment. We want the whole codebase to follow one automatic formatting style, so reviews show only real changes and no one hand-formats again. Behaviour must not change.

The header holds small inline colour helpers: Rgb, Mix, Scale, WithAlpha, Clamp01 and SmoothStep. It also holds the TCanvas class, whose FillPolygon template is constrained by requires std::is_invocable_v<Paint, int, int>, both in the class and at the out-of-class definition. Today Scale, WithAlpha and Clamp01 are one-liners, WithAlpha even putting two statements on one line. Mix wraps its return across two lines. The requires-clause is indented four spaces past the template line. None of this is wrong, but it does not match what the formatter produces, so any formatter run shows noise in unrelated edits.

I am applying the project's formatter configuration mechanically, not reformatting by hand. The formatting seen across the other files implies that configuration: no short functions on a single line, a column limit of about 120 that lets Mix's return fit on one line, indented case labels, and the requires-clause level with its template. That keeps the result reproducible. Reshaping only this header would leave the drift in place everywhere else. The same pass reflows other files as well: the solver struct's trailing comments, the switch blocks in the rotation and morph code, and long FillPolygon and push_back calls. Where the formatter aligns kLayerColours so the columns line up, I accept its output.

Edge cases are nil in principle because only whitespace and line breaks move. Still, I must confirm that the requires-clause keeps the same tokens in both the declaration and the definition, or the out-of-class definition would not match. A test needs no new behaviour. The build must compile unchanged, and existing rendering output, such as the sheet written by WriteSheet, should stay identical. The check worth keeping is a formatting check: running the formatter a second time should change nothing.